A network study's source row accepts the utility only as a fault current: source_ka and, optionally, source_ka_min. Utilities often quote their supply as a short-circuit power in MVA instead, so users must convert it to kA by hand at the bus voltage first. We want the source row to also accept that power, for both the maximum and the minimum case, as source_mva and source_mva_min. It should give the same results as typing the equivalent current. The row should be refused, naming the column, when a power is given together with its current or appears on a row that is not a source.

Today the Source case in ReadNetworkRow requires source_ka through r.Required. It reads source_ka_min through r.Optional, defaulting to the maximum current. If the minimum is above the maximum, it fails with a message built from those two kA columns. The OnlyFor call restricts source_ka, source_xr and source_ka_min to source rows, and kNetworkRanges checks each numeric column against bounds. Nothing lets a short-circuit power in, so a user holding an MVA figure has to divide by √3·U themselves.

I want the power turned into a current right where the row is read, so network::Source stays exactly as it is and everything downstream sees a kA value. The conversion is I = S / (√3·U) with U the bus's nominal kV, and c = 1, because S"k is defined from the current at Un. I write this as a small lambda applied to the max pair and then to the min pair. If the MVA cell is empty, it falls back to the current column: required for the max, optional with the max as default for the min. If both cells are filled, it fails with "source_mva: given with source_ka; give one of them". Otherwise it requires the MVA value and divides. When kV is not positive I return 0 rather than divide. Probably the voltage range check already reports that row.

Mixed forms should still work, such as a max by MVA and a min by kA. The min falls back to the max's converted current, so a lone source_mva still gives kaMin equal to ka. The min-above-max message has to name whichever columns were actually filled, using their units through WithUnit. Otherwise a row given in MVA would complain about source_ka_min with an empty value. I pick the low and high column by which MVA cells are non-empty.

Elsewhere, the enum gains kSourceMvaColumn and kSourceMvaMinColumn next to the kA columns. The input column table names them source_mva and source_mva_min with unit MVA. kNetworkReadColumns must list them so they are read at all. In this file they get range entries of 0.001 to 1e6, and they join the source-only OnlyFor list so a power on a transformer row is refused. The UI row form probably needs a look as well, so these columns show up in the source group.

The test should run a 13.8 kV utility given as 500 and 300 MVA against one typed as 20.918 and 12.551 kA. Status, both bolted currents and the governing incident energy should match, and the max current should print exactly 20.918. It should pin the refusals by message: a power beside its current for both the max and min pairs, a min power above the max power ("source_mva_min: 500 MVA is above source_mva, 300 MVA"), a non-numeric power, and source_mva on a transformer row.